Clearing the sample data reports a different number than seeding it did. Seeding reports 30 rows, but clearing right afterwards reports 31. If the user has added reminders, attendees or attachments to a sample event, clearing reports even more, for example 34. The count should describe the same sample items that seeding created, whatever dependent rows are removed with them. That way the two numbers agree and anything shown to the user stays consistent. The cleanup itself must stay complete: no sample rows or their child rows may be left behind.

Right now `SampleData::clear` seems to add up every row its deletes touch. After a plain seed of 30 it returns 31, so one row beyond the seeded items is probably being counted. I would need to check which delete produces it. When `clearRemovesChildRowsOfSampleEvents` attaches extra child rows to a sample event such as `sample-event-today-design`, the total rises to 34. So the reminder, attendee and attachment rows removed along with the event are counted too. The number grows with whatever the user did to the sample events, so it is not a stable measure of "sample data removed".

I want `clear` to return the count of sample items it removed, counted the way `seed` counts them, so a seed followed by a clear gives 30 both times. Child rows of sample events must still be deleted. Those deletes just should not add to the returned figure. I could instead make `seed` report 31 so the pair matches, but that would not fix the case with child rows. The size of a dependent table is also not what a user means by "items".

The count must not depend on edits the user made to sample events. Rows the user created, such as `my-event`, their own calendar and their accounts, must be neither removed nor counted. The tests should expect 30 from `clear` in the tombstone test, the "nothing else" test, the child-rows test and the change-announcement test. They should also keep checking that `sampleRows` ends at zero and that the reminders and attendees tables are emptied. The signals that announce the change should fire exactly as they do now.